When someone edits a downloaded document and saves, every save should reach the server. Today a save made while an earlier save is still uploading can be lost, a save made very soon after the document opens can go unnoticed, and a half-written file can be sent. Closing mid-upload should still send the newest save before the document closes, whether or not the earlier upload failed.

Right now the controller tracks changes only through checkForChanges, runClosingSteps, uploadDidFinish and uploadDidFail, plus one close_afterUpload flag whose comment says the document closes once "that upload" ends. Nothing records which save is on the server, which is in flight, or which failed. So a save that lands during an upload has nothing to queue it behind, and the close path probably waits for one upload instead of the newest save. If changes are judged by a coarse timestamp such as QFileInfo::lastModified, a save in the same tick as the opened copy looks unchanged. I'll keep three full-precision times, handledTime_, sendingTime_ and failedTime_, read through the modification-time helper in editor/DocumentChanges.h. downloadDidFinish seeds handledTime_ after openWordDocument has filled in the copy, so the editor's own writes never count as a user save.

Sending moves into sendUpload, behind settleThenSend, which compares the file's state with a previously seen one and waits until it stops changing. Both uploadDidFinish and uploadDidFail then go through continueAfterUpload. It sends a newer save if one exists, otherwise it closes when close_afterUpload is set. failedTime_ keeps a save that keeps failing from being resent in a loop, though a newer save is still sent. Tests should cover a save during an upload going up next, a save right after opening being detected, a file still being written being held back, and closing after a failed upload.